Today only the reader's dict creation is guarded: when a finalizer run by garbage collection re-enters this module, an abort in that nested call ends that call alone. Any other allocation during a call can trigger the same re-entry, so the guarantee should hold for every entry into the module, not just this one spot.

Right now load_dict creates its result through new_records_dict. That helper computes plausible_record_count, puts up an AbortPreambleBarrier, and then calls new_py_dict_for. Its comment explains why: up to CPython 3.11, creating the dict may collect garbage. A finalizer run then can call back into the module, and an abort in that inner call must not end the outer file read. The trouble is that dict creation is not special. Any Python allocation inside any call can run a finalizer, so guarding this one spot is patchwork.

Every call from Python comes in through call_boundary, so I want the barrier there, before body() runs. A nested call then hides the outer call's abort preamble for its whole duration. With that in place, new_records_dict's barrier is redundant. I will inline its body into load_dict's lambda and delete the helper along with its comment.

I should probably look for other local AbortPreambleBarrier uses that exist for the same reason. A test should have a finalizer call into the module and abort during a read. It should check that the finalizer's call raises PanicException and that the outer read still returns its dict.